When an interrupt and a restart signal reach the station together, the outcome depends on the order and timing in which their handlers happen to run. Under a sanitizer, which defers handlers, the main loop can see the interrupt before the restart. It then stops as if no restart was asked for, and the late restart turns the stop into a new pass instead of ending the process. Signals that arrive together must be judged together, both when the wait for a stop ends and when the pass decides whether to restart. Otherwise the exit behaviour is not reliable in tests or in the field.

Today one detached thread unblocks the handled signals and sits in pause(), so the kernel delivers SIGINT, kRestartSignal and kRestartForTestSignal to it and the handlers run asynchronously. The main thread loops: it clears `signalled`, breaks when `!running || restart`, and otherwise waits on the latch. After the loop it reads `restart` into `restartBeforeStop`, calls `application->stop()`, reads `restart` again, and either returns 0 or resets `running` with an exchange. The comment claims that signals waiting together are all handled before the main thread looks at the flags. Nothing enforces that. A sanitizer may run deferred handlers one at a time at its own safe points, and the kernel gives no order either.

That gap produces a wrong result. If SIGINT and a restart are sent together and only the interrupt handler has run when the main thread checks, the loop breaks with `restartBeforeStop` false. The restart handler then runs during the stop, `restart` is true at the end, the exchange reports `interrupted`, and because `restartBeforeStop` is false a new pass starts. The rule is that an interrupt together with a restart ends the process. There is a second, smaller window between the break and the separate read of `restartBeforeStop`, where a restart arriving in that instant counts as coming before the stop.

I want signal taking to be synchronous. The handled signals stay blocked on every thread, and the signal thread waits in sigwaitinfo. When one arrives, it takes it and drains every other pending one with a zero-timeout sigtimedwait, all under one `decisionMutex`. The main thread takes the same mutex, drains whatever is still pending itself, and reads the flags in the same critical section: once when deciding to leave the wait, and once after `stop()` when it reads `restart` and resets `running`. A decision then sees either all signals taken together or none of them. `restartBeforeStop` is captured inside the loop rather than after it. I keep the existing handler functions and dispatch to them through a small switch, so the flag logic stays the same. Blocking signals in the main thread around its check would not help, because delivery goes to the signal thread anyway.

On edge cases: sigwaitinfo can fail with EINTR after the process is stopped and continued, so the loop simply retries on anything not positive. The mutex must not be held across `application->stop()`, so a second interrupt can still be taken during the stop and end the process as before. If the thread cannot be created, the fallback still unblocks the signals so the handlers run asynchronously. The drains then usually find nothing pending, which is harmless. Unknown signal numbers are ignored.

The `<mutex>` include is needed, `startSignalThread` moves below the handlers it now calls, and the comment on `handledSignals` has to describe the new scheme.

A test should force the bad ordering without relying on luck. The end-to-end test probably finds the thread blocked in rt_sigtimedwait through /proc, holds the interrupt and restart signals out of its mask with ptrace so both stay pending, sends them, and then releases the thread or lets the main thread drain them. It should pin down that the process ends with exit 0 and no new pass. The existing case, where a restart after the stop began starts a new pass, must keep passing.